The drawn-to-true check misjudges the altitude quadrant and the ring dial. On the quadrant, the noon line that both quadrants carry shows a large error, since its shadows fall on one quadrant or the other as rounding goes. Ring hour lines that end at the edge between the two bands also show error, and so do Babylonian and Italian hours that meet sunset between two days. These lines should measure as lying on their true paths, so that the check only flags real drawing errors.

Today the true shadows of a line are joined into a curve that breaks only where no mark is cast or where two marks lie much farther apart than usual. The fixed ring's bands count only through that distance rule. In MeasureLine each mark is compared against the drawn pieces once, with the seam shift. A reading that two parts of the instrument show at the same moment, like the quadrant's noon line, therefore lands on one part or the other. HourSystemMoments also drops moments when the Babylonian or Italian hour falls at night, so the path stops at the last whole day instead of reaching the horizon.

My plan has three parts. I break the curve whenever the mark passes to another part of the instrument. A mark may carry a second position, `also`, which I measure against the drawn line as well and which gets a curve of its own. I keep night-time moments, because they cast no mark and the path then runs on to the horizon. I skip only the hours that sit exactly on the horizon. The header comment on DrawnFigures needs rewording to match. A test should go through quadrant and ring cases, both hemispheres, one-band and Babylonian/Italian, and hold largest and overshoot within 0.05 mm.